The frame functions keep their scratch arrays as plain globals. Nothing releases these arrays when the plug-in session ends, so their memory stays allocated until the module unloads. The functions also report out-of-memory through the error-map layer's own entry points rather than the runtime's error reporting. The scratch storage should live only for a session and be freed at finalization. Memory failures should go through the runtime error path the rest of the module is moving to.

Today scratch_dar, scratch_idar and scratch_varr are ordinary namespace-scope objects with static lifetimes. Nothing ties them to the session, so whatever they have grown to stays allocated across Finalize. WriteBack raises out-of-memory through err::RunError with err::runtime_error::kOutOfMemory. That pulls in err/failure.h and err/maps.h, and the maps header is dropping that index namespace. PluginAPI's FileText and PathText are being moved onto runtime::SessionGlobal storage. The list code now calls runtime::RunError with runtime::error. This file should follow the same pattern.

I'll hold each scratch array in a constinit runtime::SessionGlobal and bind a constinit reference to its contents. That way every existing use of scratch_dar and the others keeps compiling unchanged, with no static initializer. I'm not threading the storage through function parameters because the reference keeps the edit small. WriteBack keeps its noinline attribute and the return address, so the reported error address still points at the caller. A test should run a frame call, finalize, and check that the scratch memory is released. It should also check that a failed FileText.Assign still raises run-time error kOutOfMemory at the caller's address.